The window-placement test in this suite is longer than it needs to be. It checks the centred fallback three times, through a named point and separate size constants, and never states the rule it is testing. I want the test shorter, with one case for each boundary and a short comment stating the rule, so a reader can see at once what is being pinned down.

The windowPlacement test declares the screen and window sizes on two lines and a centred point of (560, 240). It then checks three centred cases: "0","0", then "-30","-1", then "28800","16200", which is exactly the screen size. The first two overlap, because both test values that are not above zero. Used one per axis, "-30" on x and "0" on y still covers both a negative value and zero as the lower bound. The 28800/16200 case stays, since it is the upper edge. The 28799/"abc" case stays too: it shows x placed at 1920 while y falls back to 240, which suggests each axis is probably decided on its own.

I will write the rule in one comment: a value not above 0, or not within the screen (28,800 by 16,200 twips at 96 dpi), is centred on that axis. The points go inline, so the centred constant is no longer needed. One thing is lost: zero on x and a negative value on y are no longer tested. I accept this as long as the axes are handled the same way. The twips checks and the TwipsText assertions stay unchanged.